Opening a station chart or letting a chart refresh currently downloads the report page on the UI thread, so the whole program freezes while the weather service is slow or unreachable. When the download fails, the user only ever sees "no data available for the Station", even when the service timed out or could not be reached. Downloads should happen in the background and be cancellable by the caller. Failures should be reported truthfully, saying whether the service did not answer in time, could not be reached, or had no data for that station.

Today ReportPageSource::getMeteodata calls PageFetcher::fetch synchronously, hands the page to readReportPage, and on anything other than reports calls port.showMessage with the no-data text before returning false. A busy flag, cleared by a small guard struct, makes a refresh tick that arrives while a fetch or its message box is running return false straight away. Two problems follow. The blocking fetch stalls the event loop. The source also cannot tell a timeout or a network error apart from an empty page, because it only ever receives a string.

I want the source to hold an AsyncPageFetcher instead of the blocking fetcher. Its request method will return the FetchTicket that fetchAsync gives back and call done later, on the caller's thread. I'm dropping the UserPort dependency on purpose. The caller, which is probably StationChartModel, decides what to show, because a failed refresh should mark the chart stale rather than pop up a box. So the interpretation goes into a free function, readPageResult, which turns a FetchResult into a PageReading. Cancelled produces no message. A timeout produces a message that includes timeoutSeconds. Unreachable includes errorText. Anything else that does not yield at least one observation gets the old no-data text. Keeping this function separate from the fetching makes it testable without threads. The busy flag goes away: ownership of the pending ticket stands in for it. The done callback captures the station by value, since the caller's reference may not outlive the download.

Callers have to change along with this. StationChartModel needs asynchronous load and refresh. MainWindow has to wrap its fetcher in a ThreadedPageFetcher and cancel chart openings when it is destroyed. Tests should cover each FetchStatus branch of readPageResult and its exact messages. They should also check that a successful fetch with an empty or unreadable page produces no-data with its observations cleared.